Our .cube writer produces the form DaVinci Resolve uses: 1D tables, shaper-plus-lattice files, and LUT_3D_INPUT_RANGE lines. Cameras, monitors and most other tools expect a plain .cube with a single 3D table and DOMAIN_MIN/DOMAIN_MAX when the range is not 0 to 1, so they often cannot load our files. Plain .cube output should become the widely loadable form. The Resolve form should stay available as its own export choice, which users select with "-to Resolve-Cube". Users keep both options, and the default works in more places.

Today WriteCubeLut accepts a 1D table, a shaper in front of a lattice, and a ranged 3D table. It writes LUT_1D_SIZE, LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE lines. That is the Resolve dialect, and many devices reject it. I am splitting the writer into two. WriteCubeLut becomes the strict form: one 3D table, DOMAIN_MIN/DOMAIN_MAX lines when the range is not 0 to 1, and a false return for a 1D table or a shaper. The existing behaviour moves unchanged into a new WriteResolveCubeLut. I prefer a separate entry point to a flag on one writer because the header comment of each function can then state exactly what it emits and what it refuses.

In this OpenColorIO round-trip test, WriteAndOpen picks the writer from the file's extension. A Resolve file still has to end in .cube for OpenColorIO to read it, so I use a compound ".resolve.cube" suffix. That only works if the extension taken from names like "1d.resolve.cube" really is ".resolve.cube" and not just ".cube". I still need to check how `extension` is computed before relying on it. The 1D and shaped cases can no longer go through the strict writer, which would return false and fail the test. I move "1d.cube" and "shaped.cube" to the ".resolve.cube" names and keep their ranges and tolerances.

Other places need updating too. The byte-for-byte writer tests must cover both writers, including a ranged 3D table that now comes out with DOMAIN lines and an empty result for 1D and shaper input. The export tests need a "Resolve-Cube" case that writes ".cube" with its own success line. The per-channel look there probably has to stay within CDL range.